Destroying a StAdjustmentDataWriter can let an exception escape its destructor when moving the stream back to the saved position fails while flushing buffered payload bytes. The failure should be reported instead of escaping the destructor, matching how the write stream itself now behaves.

Right now the StAdjustmentDataWriter destructor only calls mStream.SetPosition(mSavedPosition). The comment I plan to write says that going back writes out the payload's buffered bytes, so the call reaches the port and can throw. Destructors are implicitly noexcept, so a throw there probably terminates, and it would certainly do damage during unwinding. The SWriteStream destructor gets the same treatment around Flush(false), and LibraryStopInDestructor wraps LibraryStop. So I wrap the call in try/catch(...) and LREPORT a short message. I am not adding a separate "put back" method for callers, because the destructor has to stay quiet no matter what callers do.

The cost is that a failed reposition leaves the stream at an unknown position, and the only sign of it is the report. Callers that must know should flush beforehand, as the SWriteStream comment says. A test should give the writer a port that fails on write and check that destruction completes and the report fires.